PXBarGraph blocks in project files are still treated as a planned, unsupported kind. Their settings therefore don't get a proper model or widget. Bar graphs should load and save like other supported displays, with every property kept intact through a read and write.

Right now the kind table in the project model lists PXBarGraph through Planned, alongside PXPicture and PXInOut. PXSwitch, PXNumericOut and the other finished kinds use Kind with a concrete model type. So a bar graph block has no real model behind it, and its properties (scale range, orientation, step count, colours, effects) aren't handled the way supported kinds handle theirs. I'm switching the entry to Kind<TBarGraphModel> and keeping the existing class and keyword strings. I'm also registering a matching widget in RegisterPXWidgetKinds next to the other PX views, so the kind has both a model and a view.

The test side extends the blockInBlockOut data table, the same way the PXSwitch row does. The new row should exercise the awkward fields. One is a negative minScale. Another is a maxScale written with a comma decimal ("7,5"), which must come back out unchanged. The row also covers the enum-like values mode out and orientation horz, the boolean pairs, the coordinate pairs for position, size and clearance, and the $-prefixed colours. It should pin down that the block is written back byte-for-byte identical, in the same key order.